The ladder page tests still depend on the link's online cache header directly. Painting and break-point clicks should instead reach the PLC's values and communication state through the online services that the link installs, the same way the application does. These tests should exercise that path, not a shortcut that production code no longer takes.

Today the PageOnlineTest fixture includes core/link/online_cache.h. In SetUp it rebuilds the online cache from the project and sets the ladder metrics. Its TearDown only clears the debug break-point writer and then calls ProjectFixture::TearDown. The page painter and the break-point click are being moved to read through an installed online-services interface declared in core/link/online_access.h. Once that happens, a fixture that never installs those services probably leaves the painter with nothing to call. The fix is to switch the include and call InstallLinkOnlineServices in SetUp, after the cache rebuild. TearDown then calls InstallOnlineServices(nullptr) before clearing the writer, so no later fixture inherits a global service pointing at the link.

I could keep including the cache header and talk to it directly. That would bypass the indirection the product code now uses, so the tests would stop covering it. The status chart, monitor, panes, break-point and TypeA environment fixtures, and the app's InitInstance and RemoveServices, need the same install and uninstall pairing. The existing online page tests should keep passing unchanged, which pins down that the services route reaches the same cache.